The preferences tests are split across two cases that overlap, and they do not always prove that a value was actually read from the file. A fixture reset sets StopOnError to false before the first case, so a file whose second line says 0 passes whether or not that line was read. I want one table-driven test that covers well-formed, trimmed, empty-first-line and damaged files together. Every row should start from values opposite to the expected ones, so each assertion shows a real read. The test must still check the missing-file defaults and the saved format.

PreferencesTest currently overrides SetUp to zero appSetup::MaxBackupCopies and clear appSetup::StopOnError. LinesAreTrimmedAndAnEmptyFirstLineIsTheDefault then loads two files and saves twice. MissingOrDamagedFileReadsAsTheDefaultsAndIsRewrittenSound loads with no file, then loops over damaged contents and saves at the end. The damaged loop already resets both globals before each load. The first test does not, so its " 0 " case expects StopOnError false, which is exactly what SetUp left behind. That assertion cannot tell a correct read from a read that did nothing.

The fix is to treat every file as one row: contents, expected copies and expected stop flag. Before each load I set MaxBackupCopies to 0 and StopOnError to the opposite of the expected flag. Then every row moves both values, and a skipped line shows up as a failure. Zero works as the copies sentinel because no row expects 0 copies. The good files and the damaged files differ only in the expected values, so keeping them in separate tests just duplicates the loop. With each row doing its own reset, the SetUp override has nothing left to do and can go.

The ordering after the loop matters. The last row, "70000\r\n0\r\n", leaves the defaults 99 and true in place. So the first save writes " 99 \r\n-1 \r\n", which still checks that a damaged file is rewritten whole and sound. Next, setting 5 and false and saving gives " 5 \r\n 0 \r\n". Finally I remove the file and load once more. Because the previous values were 5 and false, getting back 99 and true is a real change, and I still assert that reading does not create the file. The explicit QFile::remove is needed because the file now exists from earlier steps; the old test relied on the fixture folder being empty at that point.

The separate check that saving after loading "12\r\n-1\r\n" writes " 12 \r\n-1 \r\n" goes away. The 5/false save and the 99/true save already pin down the padded format for both a positive count and both flag values, so little coverage is lost.

The merged test should pin these cases: trimming of surrounding spaces, an empty first line giving 99, a missing second line, a non-numeric count, a non-numeric flag and an out-of-range count. Each of the damaged ones gives both defaults. No message boxes may appear across the whole table. This change only touches tests, and AppFolderTest probably provides writeFile, readFile and messageBoxes as before, so nothing else should need to change.